The time-offset dialog asks for an offset in days, hours and minutes but never says which sign to use. Users get the sign backwards and shift every photo the wrong way. The dialog should state the sign rule right under the offset fields: a camera clock that runs ahead of GPS means a negative offset.

In TSetDeltaDlg the offset fields sit in a grid. Row 4 carries the unit labels "дней", "часов" and "минут" across columns 1 to 3. Row 5 is only a spacer with a minimum height of 12. Row 6 starts the maximum-deviation field. The spacer is the obvious place for the hint, because it sits directly under the fields the user just filled in. A tooltip would not help, since nobody hovers over a spin box before typing into it.

I'll add a label named "SignHint" in row 5, spanning columns 0 to 3 so the text has room, with the wording "Часы камеры спешат относительно GPS: смещение отрицательное". The row minimum rises to 24 so the old gap doesn't swallow the text. I'm using the existing label helper without the last argument; the word-wrap or multi-line meaning of that flag still needs a look. The rows below stay where they are. A dialog test should check that the label exists under that object name and that its text is exactly that string.